The two benchmark programs that start Qm48V3 and measure it each carry their own copy of the same small helpers. These find the program's binary next to the benchmark, read a positive integer setting from the environment, and report when the program saw a different number of panels than was asked for. The copies can drift apart, and the panel-mismatch message is written out twice. I want one shared set of helpers used by both benchmarks, with identical behaviour and message text. Also, setting QM48_BENCH_PERF to 0 should actually turn the perf sampling off.

Right now this benchmark defines ProgramPath, which resolves /proc/self/exe, goes up two directories and appends bin/Qm48V3. It also defines EnvInt, which returns the variable's value only when atoi gives something above zero and otherwise returns the fallback. After a run it builds the "asked for N panels, the program recorded M visible" text inline and passes it to SkipWithError whenever the seen count differs from the panels requested. The other benchmark, which measures the running program, has the same two functions and the same inline message. I'll put these into one shared benchprogram header with Qm48V3Path, EnvInt and PanelsMismatch. Both files can then pull in the first two with using-declarations and leave their call sites nearly untouched. I'm not keeping one copy and having the other file include a .cpp, because a small header the two benchmarks share is the plainer way to stop the copies diverging.

PanelsMismatch should return an empty string when the counts agree and the full message otherwise. That lets each caller keep its own else-if chain; the running benchmark still goes on to check X windows after it. The message text has to stay exactly as it is now, so anything reading skip reasons keeps working. The "say so loudly" comment probably belongs next to the helper now.

Sharing EnvInt brings out one edge. Because zero and negative values fall back, EnvInt("QM48_BENCH_PERF", 1) can never be 0, so perf can't be switched off. The running benchmark therefore has to read that variable directly and treat only "0" as off. A test should pin down that PanelsMismatch is empty for equal counts and gives the exact text for unequal ones. It should also check that EnvInt falls back when the variable is unset, zero or not a number.